Dialogs opened near the bottom or right edge of a screen are pushed back only by their client size, so the window manager's title bar and borders can still stick out past the work area. The whole framed window should stay inside the nearest screen's work area.

Today PlaceDialogRect centres a width x height rectangle on the remembered point. It picks the nearest screen with FindNearestScreen on that client rectangle and clamps right, then left, then bottom, then top against the work area. The corner it returns is passed to move(), which for a top-level window probably places the frame's corner. So the title bar and borders, which are the frame's extra width and height, are never counted, and a dialog clamped at the bottom or right still overhangs by that much. I'll add a frame size to PlaceDialogRect, defaulting to empty so existing callers and tests keep their results. The centring stays on the client size, but the nearest-screen choice and the right and bottom clamps use client plus frame. Putting this in the pure function keeps it testable, which is better than shrinking the work area in the caller.

On the document side, a dialog that has not been shown has no frame to measure. Its frameGeometry equals its geometry, so I'll borrow the main window's frame instead. A test should pin down three cases with a frame of 8 by 30: a bottom overflow whose top lands at 1040 - 330 = 710, a right overflow whose left lands at 1920 - 408 = 1512, and a centred dialog that does not move at all.